When googletest prints parameterised test cases here, the parameter shows as a dump of raw bytes, pointers among them. That text shifts from build to build, so test listings and failure output are noisy and cannot be compared across runs. Each parameter should print as a stable, readable name.

Googletest has no printer for StoppedCase or SilentTransport, so it falls back to dumping the struct's bytes. Those bytes include whatever the structs hold by pointer, for instance the const char* label in SilentTransport, so the printed parameter changes between builds. The TransportThatNeverStops suite takes a tuple of both types, and the tuple printer prints each element, so both types need a stable form. Overriding the test-name generator would not help, because googletest prints the parameter separately from the test name.

The fix that fits is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. For StoppedCase I can reuse pairLabel, which already builds the name the tests use. SilentTransport prints its label. The sibling test files get the same treatment for their own case structs. To check the result, I would list the tests or force a failure and look for readable names, with no hex, in the parameter text.